The outfitter code and its tests still check text with std::regex in several places: the Matomo client ID check in the analytics test, the disk-size checks, and newsletter email validation. Move these checks to Qt's regular expressions so the project uses one regex engine. What each pattern accepts must stay exactly the same.

In the analytics test, the check that the Matomo visit's `_id` is a client ID uses std::regex_match with `[0-9a-f]{16}`. That requires the whole string to match. QRegularExpression::match does not anchor on its own. A plain port would accept any string that merely contains sixteen hex digits, which quietly weakens the test. So I wrap the pattern in `\A` and `\z` instead of relying on match options. That matches how the system-profile size checks and the newsletter email pattern are being converted. I convert the std::string with QString::fromStdString and keep streaming clientID so a failure still prints the value.

The edge cases are a longer ID, or one with a trailing newline. `\z` rejects both, where `$` would accept the newline. Uppercase hex stays rejected. The storedClientID comparison stays as it is. The `<regex>` include gives way to `<QRegularExpression>`.